The installed tree does not yet meet what Debian's packaging expects, and the install tests do not check for it. Neither package ships its copyright file or a compressed changelog under its share/doc folder. The link from the program's share folder to the system's Leaflet is absolute, but Debian policy wants links within /usr to be relative. Nothing confirms that the installed program and its web engine module are built with Debian's default hardening. The installed layout should satisfy these rules so the package passes Debian's checks, and the tests should pin that down.

The install test walks a table of paths under the staged usr and checks each one's type. It then expects the Leaflet link in share/harbek to read as the absolute /usr/share/javascript/leaflet. Nothing in it covers per-package documentation or how the binaries were built. Debian wants three things here. Each binary package, harbek and harbek-map, needs a copyright file and a changelog.gz in its own share/doc folder. Symlinks from one place in /usr to another should be relative. Binaries should carry the default hardening flags plus immediate binding. The install rules probably need changing for all three, and the test has to follow.

For the documentation I add the four regular files to the table. The link becomes ../javascript/leaflet, which from share/harbek lands on share/javascript/leaflet, where libjs-leaflet puts it. That has a consequence for the test that really runs the installed program as another user. In the staged root, the relative link now resolves inside the staging tree, not to the system's /usr, so it would dangle. Before that test makes the tree read-only and takes its "before" listing, I create share/javascript under the staged usr. Inside it I place a directory symlink to the system's /usr/share/javascript/leaflet. Because this happens before the chmod and the listing, the later comparison of the tree is unaffected.

For hardening I use readelf rather than a Debian-specific checker, since it is part of binutils and is likely already present wherever the tests build. I check both the module lib/harbek/harbek_webengine.so and bin/harbek. The dynamic section has to mention BIND_NOW. The dynamic symbol table, read with --wide so names are not cut, has to import __stack_chk_fail, which shows the stack protector. Each path gets a SCOPED_TRACE so a failure says which file it was.

_FORTIFY_SOURCE is the awkward one. It only rewrites calls such as memcpy or snprintf into their __*_chk forms when optimisation is on, and a Debug build has none. So the test cannot simply demand those symbols. The build has to tell it whether fortification is expected, through a compile definition, HARBEK_FORTIFIED. The test then requires an exact match: a regex search for " __\w+_chk@" must succeed exactly when that definition is nonzero. An optimised build that silently drops fortification fails, and so does a Debug build that claims it. This check is meant for the program. The loop visits the program last, so its readelf output is what the symbols string holds at the end. Whether RunProgram replaces or appends to its output argument still needs a look, because appending would mix in the module's symbols.

What else changes: the install rules for the doc files, the relative link, and the hardening and relro/now flags. The CMake side also has to define HARBEK_FORTIFIED for this test target according to the build type.